Tests currently reach straight into the Wakeweave modifier's lock and trail-rebuild flag. They take the lock from a helper thread and flip m_bTrailRebuild by hand. These members are about to become private to the modifier. The tests should then only be able to check, from another thread, whether the lock is free, and never hold it.

Today the fixture's LockIsFree takes a CRITICAL_SECTION pointer. It tries TryEnterCriticalSection on a separate thread and reports whether that succeeded. Every test passes &mod->m_lock, which only compiles while m_lock is public. The modifier is moving m_particleState, m_lock and m_bTrailRebuild behind a private section. So these tests need a sanctioned way in. Making the members public again, or adding a public accessor on Wakeweave, would let anything enter the lock. A friend struct named WakeweaveLockProbe keeps the access narrow. Its only job is to report whether the lock is held, and it touches nothing else.

I am pulling the thread-based check out into a free function, CriticalSectionIsFree. The existing CRITICAL_SECTION overload of LockIsFree forwards to it. A new LockIsFree(Wakeweave*) overload goes through the probe. Callers change from &mod->m_lock to mod. Tests that used to hold the lock or set the rebuild flag directly now have to drive a real regenerateParticleTrails call instead. A test should pin down that the lock reads free after each failure path, after a clone, and after a regeneration.